The sample player ignores the loop start: every trigger plays from frame 0, and the player itself rewrites the sample's markers, forcing the start to 0 and taking the end from the waveform view's end position. Saved states lose their loop as well, because reloading the file resets the end to the file's length. The start and end markers should be what playback uses. A saved state should bring its loop back as far as the file allows, and a newly chosen file should play whole. The editor's sample view also needs a per-column minimum and maximum of a frame range to draw the waveform.

Today `TMSampleReader::controlBlock` does more than read the markers. When `loopEnd_` is positive it resets `loopStart_` to 0. It reads `endPosition_`, and when the sample is usable it pushes a start marker of 0 back into the sample data. It also sets the end marker from that position whenever the position falls inside the sample. On a rising trigger, `position_` goes back to 0.0, so the start marker never affects playback. On the data side, `loadFileLocked` and `assignSample` only call `setEndMarker(frames)`. The start marker is left over from whatever came before. When `readChunk` restores a record, the stored end is overwritten with the file's length.

I want the markers on the sample data to be the one source of truth, and the reader should only read them. They are written by the state, the editor and file loads, all on other threads, so the reader cannot trust them to fit the current sample. I'll give it a small `takeMarkers(view)` step. If the end is 0 or less, or beyond `view.frames`, it becomes the whole length. If the start is negative or not before the end, it becomes 0. The results go into `loopStart_` and `loopEnd_`, and a trigger starts at `loopStart_`. The old fix-up on trigger, which fell back to the full sample when `loopEnd_ <= loopStart_`, is then no longer needed. Once the reader stops using `endPosition_` and the numeric header, whatever still writes that position probably needs a look.

The sample data side needs the same clamp, as `setMarkersWithin(start, end)`. Loading or assigning a sample calls it with (0, frames), so a new file plays whole and a stale start can't survive. After a successful load in `readChunk`, I apply the record's own start and end through the same clamp. That brings the saved loop back, and an end stored past the file's length falls back to the whole file. Records whose file fails to load keep their reference as before.

For the editor, I'll add `overview(channel, first, count, columns)`, which returns a min/max extent per column and runs under the mutex. Channel 1 falls back to the left data when the sample is mono. It returns empty when there is no data, when columns or count is below 1, when first is negative, or when `first > n - count`. Writing the check that way avoids overflow in `first + count`. Column bounds are computed in 64-bit. The end of each column is at least one past its start, so when there are more columns than frames the frames repeat and nothing outside the range is read.

The tests should pin down the extents for even slices, for a range on the right channel, for more columns than frames, for out-of-range requests, and for the mono fallback. The round trip should restore a custom end of 4, and loading the file again should give 0 and 5. The version-zero test's comment needs updating to say that a stored end past the file's end means the whole file.